The window-placement routine spells out the same rule twice, once for height and once for width. On each axis a small screen gets a window and picture area the size of the screen, and a large screen gets the fixed design size with the picture inset inside a frame. Any fix to one axis has to be copied to the other by hand, and the two copies can drift. I want the rule stated once and used for both axes, with the resulting window, picture area and framed flag unchanged for every screen size.

`PlaceWindow` handles height and width in two near-identical blocks. On each axis it checks the screen length against a cut-off: below 769 for height and below 1025 for width. A smaller screen gets a window and `pic1` starting at 0 and spanning the whole screen length. A larger one gets a window of a fixed twip size divided by `Twips`, a `pic1` start offset, and a `pic1` length reduced by a frame allowance, and `framed` is set. The numbers differ between axes (11940/300/420 against 15600/120/240), but the logic is the same, and it is also spread across `setTop`, `setHeight`, `setLeft` and `setWidth` calls.

I'll move the per-axis decision into a small helper in an anonymous namespace. It takes the screen length, the cut-off and the three twip values, and returns the window length, the picture start, the picture length and whether that axis is framed. `PlaceWindow` then calls it once per axis and builds both rectangles directly with `QRect(x, y, w, h)`. I prefer that to keeping the setter sequence: setting a left edge and then a width is easy to misread, and the constructor states the result plainly. `framed` becomes the OR of the two axes, which matches the old behaviour, where either large-axis branch set it and nothing cleared it. The divisions keep their form, `(window - frame) / Twips`, so any integer rounding stays as it is.

Tests should pin the boundaries on both axes (heights 768 and 769, widths 1024 and 1025) and the mixed cases. For example, a short but wide screen must come out framed, with `pic1` at a zero top and an inset left. All four combinations should give the same rectangles and `framed` value as the current code.